Sorting by name keeps two separate comparisons, one on names and one on precomputed per-character word keys, that must give exactly the same order. I want a single, simpler key for names that compares as plain bytes, so large folders still sort quickly and the two orders cannot drift apart.

Today append_natural_key packs each character's lower-case mapping into a 64-bit word. natural_compare_keys then re-walks those words, spotting digit runs by their packed bits and stripping leading zeros, which repeats the logic of natural_compare. sort_by_name also has to keep a words buffer, a starts array and a span helper. I plan to replace this with natural_key, which returns a std::string whose ordinary compare gives the natural order, so sort_by_name only holds a vector of strings. Each character becomes the UTF-8 of its lower-case mapping followed by a 0 byte, so a shorter mapping that is a prefix of a longer one sorts first. Each ASCII digit run becomes "0", then its length without leading zeros in four bytes, then those digits. A digit run against a letter then compares like the code point of a digit.

natural_compare should agree with the key by construction, probably by comparing two keys. That also lets compare_children call it directly instead of going through compare_names and lossy_text, though I still need to check how invalid UTF-8 is handled inside next_char. I also drop the <span> include and should look for other callers of the old pair. The table test has to stop using the removed functions. It should pin down that the order of natural_key strings matches natural_compare both ways, including for leading zeros, mappings of different lengths and invalid bytes.